With a fix, the simulated GPS receiver sends a five-line burst: GGA, GSA, two GSV pages for eight satellites, and RMC. The bursts without a fix seem to be shorter, so the burst size depends on fix state. Every burst should be four lines (GGA, GSA, one GSV, RMC), with all sentences agreeing on one small set of satellites.

Right now `FixBurst` returns five sentences. GGA reports 08 satellites, GSA lists eight PRNs, GSV is split over two pages (2,1 and 2,2), and RMC follows. The sim-program test expects 4 + 5 + 5 lines for three bursts with one no-fix burst, and the stderr summary says "14 lines written". That arithmetic implies the no-fix burst is already four lines, which is probably why the sizes differ. I'd still check the no-fix path to confirm. I'll shrink the fix burst instead of padding the no-fix one. That means dropping the second GSV page and keeping the satellites from the first page: 04, 05, 09, 12.

Every count has to agree with that. GGA's satellite field becomes 04. GSA lists only those four PRNs and leaves the other slots empty. GSV becomes page 1 of 1 with a total of 04. Checksums still come from `WithChecksum`, so they stay valid. The header comment that describes the burst needs updating too. In the test, the reader should take 3 * 4 lines, every line should keep a valid checksum, and stderr should show "12 lines written (3 $GPGGA".